Cancelling a client's work can stall. When a session is interrupted, for example because the client went away or the server is stopping, the interrupt can end up waiting while that session's read-only client database connection is still being opened. Cancellation should return promptly, whatever the session is doing, and a connection that finishes opening after the interrupt should still come out interrupted.

Today `TServerSession::ClientDb` takes `lock_` and keeps it the whole time it builds the `DbReadConfinement`, calls `db_->OpenReader(config_.database.readerTarget)` and applies `ConfineToReading`. Opening a connection can be slow. `interrupted_` and `clientDb_` are guarded by the same lock, so an interrupt that needs it probably waits for the whole open. The wire server side is being changed to run its collected cancels outside its own lock, because ending a statement may take a round trip to the database. So a session interrupt that blocks here would still hold up `Stop` and `CancelAbandoned`.

I'll take the lock only briefly: once to return an existing `clientDb_`, and again after the reader is opened and confined. Under that second lock I check `interrupted_`, call `Interrupt` on the new reader if it is set, and store it. That covers the edge case where an interrupt lands while the open is in progress: the flag is set, and the fresh connection is interrupted before anyone uses it. Building the confinement, that is `ReadableTables` and the hidden columns from `TUserRights`, also moves outside the lock. Whether that is fine for those calls still needs a look. A test should start a slow reader open, interrupt from another thread, and check two things: the interrupt returns without waiting for the open, and the connection that comes back is interrupted.